Several tests for the main dialog close a nested modal dialog from a timer callback. Each one does this by looping over every push button in that dialog and clicking either the default button (to accept) or the non-default ones (to cancel). The same three-line loop is copied into four tests, so the intent is hard to read and any fix to the clicking has to be made four times. I want a single shared way, among the existing test helpers, to accept or cancel a modal dialog. The four tests should then state their intent in one line and keep behaving exactly as they do now.

Today, four tests handle a modal dialog with the same inline code: TheWeekOfTheLocalTimeIsTheConversionsOwnDays, ARunWhoseWeekOfTheLocalTimeCannotBeStoredDoesNotStart, AWeekTypedInAfterTodaysIsRefusedForItsFileAlone, and TheLineOfAFileOfTwoStationsSaysWhatWasLeftOut. Each loops over dialog->findChildren<QPushButton*>() and calls QTest::mouseClick on every button whose isDefault() matches what it wants. Two of them cancel by clicking the non-default buttons. The other two accept by clicking the default one. The only difference between the copies is the negation in the condition.

I'll add a small free function next to the existing Click and Choose helpers. It takes a QWidget& and a bool. It clicks every button whose isDefault() equals that bool, so true means OK and false means the rest, for example Cancel. Taking a plain QWidget reference rather than a concrete dialog type matters, because the callers hold different types, including kvlapp::CEditInfoRtcm obtained through a dynamic_cast. They all pass *dialog. A single bool parameter reproduces both variants exactly: == ok replaces both the plain and the negated isDefault() test. Two separate helpers, one to accept and one to cancel, would duplicate the loop again. An enum would be heavier than a two-way choice needs.

The behaviour has to stay identical, edge cases included. With false, every non-default button gets clicked, not just the first. That matches the current loops, and it works as long as the first click closes the dialog and the later clicks are harmless. I leave that as it is rather than quietly changing semantics in a refactor. Each caller already returns early when the dialog is null or hidden, and it still has to, because the helper takes a reference and checks neither null nor visibility itself.

No new test is needed. The four existing tests exercise both the accept and the cancel branch, so if they still pass unchanged after the swap, the helper reproduces the old loops. The helper's comment should say that `ok` picks the default button and that false picks the others, so future callers don't misread the flag.